The CLI only catches a target given twice when it is spelled the same way. If the same modem is reached under two spellings, it lets both through: localhost:23 next to 127.0.0.1:23, or a serial port next to a link to it. Two workers then fight over one console. The CLI should refuse such a list and name both targets and the address or port they share. Device-name detection also misses names with a trailing colon, such as "COM1:" or "C:\logs\nul:", and should catch them.

Today CheckDistinctTargets compares each target's label, so "telnet h" and "telnet h:3000" collide, but two different spellings of one modem do not. Comparing a single resolved address is not enough, because a host like localhost can resolve to ::1 first and to 127.0.0.1 after it. I want a check that takes, for each target, every key that reaches its modem: each resolved address with the port, or the real path of a serial port. Two targets that share any key are the same modem. The resolver is passed in as a function, so the unit test can supply fixed keys and needs no real name lookup or file system. Targets that discovery did not find, those with a non-empty missing field, are skipped. The error must name both labels and the shared key. A target's own keys are checked against earlier targets before they are recorded, so a target that lists one address twice does not clash with itself.

The test parses localhost:23, 127.0.0.1:23 and 127.0.0.1:24, with localhost mapped to ::1:23 and 127.0.0.1:23. It pins the exact message that names localhost, 127.0.0.1 and the key 127.0.0.1:23. With the middle target removed, the list must pass. I also add cases asserting that IsWindowsDeviceName accepts "COM1:" and "C:\logs\nul:", next to the existing case that "COM12.log" is not a device name.